cubeweb works out the PROGRAM it was given on its own. It makes names absolute against where cubeweb started, then looks for them among the toolkit's programs and on PATH. cubeplay finds its program differently, so the same command line can run one thing under cubeplay and another under cubeweb, or be refused by only one of them. The web control should run PROGRAM exactly as it is handed over, already found the way cubeplay finds it. A program that cannot start should fail with the usual start error.

Today the Control constructor passes setup.program through anchored(). That function makes the first word absolute if it contains a '/'. It also makes any later argument absolute if it contains '/' or '.' and exists as a path. Then argvOf calls resolved() on every program play. resolved() leaves a name with a slash alone. Otherwise it tries programs/name via runnable(), which checks for a regular file with X_OK, then process::onPath. If neither works it throws Refusal with kServerError, "cannot find the program … among the toolkit's programs or on PATH". This is a second copy of the lookup logic, and it differs from cubeplay. The Setup comment is also to say the program is found as cubeplay finds it (common/rundir.h), so the caller does the finding before Control is built.

I could keep resolved() and align it with cubeplay, but two copies would drift again. The plan is for Control to take setup.program as given. argvOf returns it untouched for Plan::Kind::program, and the constructor stops rewriting it. runnable, anchored and resolved go away, along with the unistd.h include that only access() needed. Whoever fills Setup, probably cubeweb's main, must now do the lookup through the shared code. I still need to check that it does.

One edge case changes. A missing program used to be refused before anything stopped. Now it only fails at spawn, after the running writer has been stopped. The error is the ordinary start failure: "cannot start PATH in RUNDIR: No such file or directory", status 500. The tests should pin down several things. The argv is passed through verbatim, and the child's cwd is the animation directory. For a missing program, the earlier writer is gone, playing() is null, and the cube goes dark. Tests that named "cubereplay" bare must now give the full binary path.